In the level editor, selecting a place whose colouring flag is on silently changes its colour. The colour is replaced with whatever hue the colour-shift slider currently holds, so clicking through places damages their stored colours without the user touching anything. Selecting a place should only show its colouring flag and leave its colour untouched. Only a real toggle of the colouring switch by the user should apply the slider's hue. Separately, the lookups that return a named control (edit box, list, check, push button, slider) repeat the same code and could share it.

Today `select_place` fills the property fields from the selected place's drawing params. As part of that it calls `set_check("/colouring", d.colouring)`. The switch then reaches `on_check_toggled`. There the "/colouring" branch only checks `has_selection()` and that the place has a presentation. It then writes `checked` into `p->drawing_params.colouring` and goes on to recolour the place from the shift slider. So merely displaying a place with colouring on runs the same path as a user click, and the place's stored colour is overwritten.

The handler cannot tell a programmatic fill from a user toggle, so I'll give it that knowledge. I'll add a `filling_` member, false by default. `select_place` sets it around the `set_check` call, and the colouring branch returns early when it is set. I considered making the handler skip when `checked` already equals the place's flag. That only holds as long as the widget and the data agree, and it hides why the skip exists. An explicit flag states the intent: while filling, the switch shows state and changes nothing. I'll only wrap the one call that causes harm, not the whole fill, so the sliders behave as before. The flag is cleared right after `set_check`, so a later user toggle is handled normally.

While here, the five accessors (`edit_box`, `list_box`, `check_button`, `push_button`, `slider`) each repeat the same find-or-null lookup. I'll fold them into a `find_control` template in an anonymous namespace. It takes a `std::map` of `std::unique_ptr<T>` keyed by name, which the control maps need to be for it to compile. Behaviour stays the same: a missing name still gives nullptr.

The test should set up a place with colouring on and a distinct colour, such as {90, 170, 255}. It should select another place first so the switch really changes state, then select the coloured one. The switch should read checked and the colour should stay {90, 170, 255}. Then the user path must still work. Toggling off, moving "/colors_shift" to -1/3 and toggling on should set colouring and take the slider's hue, {255, 255, 0}.